The scaled clock that lets the service try a day of schedule in minutes is set with VEK_CLOCK_START and VEK_CLOCK_RATE. Today it lives only inside the service program, so nothing else can use it. The engine test program also needs runs of a fake week made in seconds, with the engine running on a clock that starts at a chosen local time and runs faster than real time. The same two variables should mean the same thing in both programs. The service's behaviour with them has to stay exactly as it is now.

At present the service file holds two pieces. ClockFromEnvironment reads VEK_CLOCK_START as "yyyy-mm-dd hh:nn:ss" local time and gives back null when the variable is empty, when fewer than six fields parse, or when UnixNsFromLocal cannot place the time. It reads VEK_CLOCK_RATE with atof and falls back to 1.0 when the variable is missing or not positive. The ScaledClock class, declared in the service header, measures elapsed real time through a file-local RealNowNs and multiplies it by the rate. RunLoop uses the scaled clock when one comes back, and otherwise the system clock.

The engine test program cannot use any of this without depending on the service code. So I move both the class and the reading of the environment into the platform clock module, next to FixedClock. I keep the parsing and the fallbacks exactly as they are, so the variables mean the same in both programs. The platform version measures real time through the module's own real clock rather than RealNowNs, so it has no tie to the service. I still need to check whether RealNowNs has any caller left in the service file. I could have copied the function into the tester instead, but the two copies would drift apart.

The service header keeps a using-declaration for platform::ScaledClock, so service code that names ScaledClock unqualified still compiles. RunLoop calls platform::ScaledClockFromEnvironment in place of the local helper. The clock header now needs <memory>, and the clock source needs <cstdio> and <cstdlib>. In the tester, main builds the clock once and clears both variables. It then hands the clock to RunEngine through EngineEnvironment, which probably keeps anything downstream from reading the variables a second time. The tester's opening comment should describe the new variables.

Tests should cover the following. An unset or empty VEK_CLOCK_START gives null. A malformed date gives null. A missing or non-positive rate becomes 1. Finally, a scaled clock's NowUnixNs starts at the given instant and advances by rate times the real time that has passed.